On the summary page the correlation heatmap is one wide picture, with up to three panels side by side and the legend below. In a narrow window it does not fit. The reader has to scroll sideways to reach the later panels, and the legend sits under all of them. The page should instead let each component's panel, and the legend, flow and wrap to the window's width, so everything can be read without sideways scrolling. The standalone heatmap file should stay as it is: a single picture with every panel and the legend.

Right now `summaryPageHtml` calls `correlationHeatmapSvg`, cuts off the XML declaration at the first `<svg`, and places the result inside a `div.heatmap` that has `overflow-x: auto`. That one SVG lays out up to three panels per row (`std::min(3, panels)`) with a fixed total width of at least 760, and it draws the legend and note below. Because the panels sit at fixed x offsets inside a single picture, the browser cannot rearrange them. In a narrow window the only way to reach them is the horizontal scrollbar.

My plan is to make the drawing code take a range of panels, a maximum per row, a flag for whether to draw the legend, and an id suffix. The file keeps calling it with every panel, three per row, the legend and an empty suffix, so its output stays the same. The page calls it once per component, one panel per row with no legend, and then once more with an empty range and the legend only. All of these go inside a flex container with `flex-wrap: wrap`, and the browser does the wrapping. The other option would be to choose a column count on the server. That cannot react to the window, and a CSS grid over one SVG still would not split the picture, so separate pictures are the only way the layout can follow the viewport.

Splitting creates two problems. First, inline SVGs on one HTML page share a single id namespace. Every panel would define `hatch` and `scale`, so `url(#hatch)` could resolve to another picture's pattern. I therefore append the suffix to the pattern and gradient ids and to their `url(...)` references: `-0`, `-1` and so on for panels, `-legend` for the legend. Second, the note about hatched and grey cells currently depends on a `flagged` count that goes up while the panels are drawn. A legend-only picture draws no panels and would never show the note. I will compute `flagged` up front from all of `tables.correlations`, using `flagsTheEstimate` or `!correlationDefined`. That matches the cases the old counter covered, as long as every row's component is among the drawn components, which it probably always is.

Width and height need care. With no panels, `rows` is 0, so the legend-only picture's height is the 110 of the legend plus 20, and its width is the larger of 760 and one panel's width plus 20. A panel-only picture should be exactly `perRow * panelWidth + 20` wide, not padded to 760, or narrow panels would each take up extra space and wrap too early. When there are no components at all, the page still gets the legend picture inside the panel block. The file also stays legend-only, as before. In the loop, the component index becomes `first + p`, and the position inside each picture still uses `p`.

Outside the drawing code, the header needs a declaration for the new page function so it can be tested on its own. The page style gains the `.panels` flex rule. The page no longer strips the XML declaration, because the shared drawing code no longer emits it; only `correlationHeatmapSvg` adds the declaration in front.

A test should check that the heatmap file is unchanged in kind: it starts with the XML declaration, is one `<svg>`, and uses the plain `hatch` and `scale` ids. For the page, it should check that there is one `<svg>` per component plus one for the legend, and that no id appears twice. Each flagged cell's fill should point to its own picture's pattern. The hatched-cells note should appear in the legend picture whenever any correlation is flagged or undefined, and be absent when none is. Finally, an analysis with a single trait should still produce a legend and no panels.